The command-line tool cannot drive "publish" or "upgrade" against the live service. Main only routes push, drop, ping, behave, reset and sessions to Live. Testing an agent upgrade needs these two commands. They should accept the file, name, build number and checksum options and pass them through in the request.

Today main sends only a fixed set of commands to Live: push, drop, ping, behave, reset and sessions. Anything else falls through to the later branches. Live builds a JSON request from the flags. It copies --raw as a string, sets --binary and --mute to true when present, and parses --data as JSON. It has no way to carry the artifact details that an upgrade needs. So I add "publish" and "upgrade" to the routing condition. In Live I loop over --file, --name, --build-number and --checksum. For each flag that is present, the request key is the flag name without its leading dashes and with hyphens turned into underscores, so build_number comes from --build-number.

I could write four separate if-lines, but a loop keeps the naming rule in one place. All four values go in as strings. The service probably needs a check that it expects them as strings, for build_number especially. std::replace needs <algorithm>, which I still have to check is included. A test should pin that a publish request carries exactly the keys file, name, build_number and checksum with the given values. Flags that are absent must be left out.